The alphabet test checks four readings of column signs with four separate EXPECT_TRUE and EXPECT_FALSE lines. The suite as a whole is being tightened so that related expectations read as one comparison. Fold these into a single check, keeping the meaning and the comment on how signs are read.

At present the test calls columnValue four times. It expects true for sign 0 of "a+". It expects false for sign 0 of "c#x", where a sign other than "+" reads as minus. It also expects false for sign 1 and sign 20 of "a+", where a sign missing from a short column reads as minus. Each check is its own assertion, and two of them have their own comment. Other tests in the suite are being collapsed into tuple or vector comparisons, so this one should follow the same pattern.

I compare a std::tuple of the four columnValue results against std::tuple(true, false, false, false). On a failure, gtest then prints all four values together, which makes it easy to see which reading went wrong. I merge the two inline comments into one comment above the check. The findColumn assertions stay as they are, because they mix ASSERT_NE with checks on a dereferenced pointer. The set of cases is unchanged, including the far-out-of-range index 20.